The section-tree benchmark no longer compiles against the main window. TForm1 no longer exposes loadRunner() or BuildSectionTree() directly, because startup loading and the side panel now live in their own controllers. The benchmark needs to be brought up to date so it still builds and keeps measuring section-tree building.

The benchmark builds a TForm1 and stops the deferred startup load through form->loadRunner()->stop(). In its timed loop it calls form->BuildSectionTree(). Both entry points have moved off the window. Other callers now reach the tree through form->sidePanel()->BuildSectionTree(). Another test stops startup through form->loader()->timer()->stop(). I'll use those same accessors here, which means including shell/SidePanelController.h and shell/StartupLoader.h. I won't put forwarding shims back on TForm1, because that would undo the split.

The measured work should stay the same: the same Objins setting, the same NewChild page and script. The nodes counter still reads TreeView1's topLevelItemCount() through ownObject. Stopping the timer before the page is created still matters. Otherwise the startup load could fire during the run and skew the timings or the tree. The check is that the benchmark compiles and still reports a non-zero node count.